The tool reports cases as human-readable text, as CSV rows (with --cases) or as summary sentences. Nothing suits a program that has to read the results back reliably. Warnings are printed to the terminal and then lost. Cases that are rejected, or CSV rows that cannot be read, leave no trace in the output stream at all.

I want `--format json` to write one JSON object per case, as JSON Lines when --cases is used. Each object should carry:
- the entered texts,
- the values as read,
- the limits choice,
- the results,
- any warnings,
- and any error or row fault.

Every case should appear in the output, failed ones included. Terminal messages should stay as they are.

Today a case goes through Analyse, which checks the field texts and calls AnalyseCase. It fills a CaseOutcome with the inputs, optional results and a rejection message. Warnings reach the user only through the RunContext that WarningsTo builds, and that context writes "Warning: …" to err and keeps nothing. So any structured output per case is missing the warnings. CaseOutcome also cannot tell whether its inputs were really read. When the field checks fail, Analyse returns early and inputs is left as a default CaseInputs, which looks like a real set of entries.

I'll give CaseOutcome a warnings vector and a read flag that is set once the checked inputs are stored. WarningsTo will take the vector and both print each message and push it. I considered collecting warnings through a separate channel, but the terminal already sees each warning as it arises. Capturing it in the same callback keeps the two in step and keeps stderr exactly as it is.

For writing, I'll use one helper, WriteJson. It returns at once unless the format is Json. Otherwise it builds a CaseRecord from the row id and line number, the texts, the limits, the results, the warnings and any row fault, serialises it with CaseJsonLine, and writes the line to out. The read inputs go in only when read is true. The error goes in only when the message is non-empty, passed through ForTerminal so it matches what stderr shows. I could instead write JSON inside each branch of RunCases and RunSingleCase, but every path would then have to assemble the record itself. A single helper, called unconditionally at each point where a case ends, keeps the branches as they are. The row parameter defaults to an empty CaseRow for the single-case path, which has no id or line.

Three kinds of failure each need their own record:
- A CSV row with a fault has no texts and no analysis. It gets a line carrying the fault and its position but no texts, inputs or results, written before the existing err message.
- A case rejected at the field checks has texts but read is false.
- A case rejected by AnalyseCase has read inputs plus an error.

In every case err still receives the message and anyFailed is set, so the exit status is unaffected. For a successful case in RunCases with Json format, I skip the CSV row and the report and move on. In RunSingleCase the rejection path still prints to err and returns kExitRejected after the JSON line. Whether the success path there also needs to hold back the report in Json mode still needs a look.

Elsewhere, OutputFormat gains Json, and FormatNamed accepts "json". The --format error message and the usage text mention json and JSON Lines. --summary is refused alongside json as it already is with csv, since a summary sentence would break the one-object-per-line stream. The record type and serialiser live in the case JSON output code.

Tests should pin down these points:
- Json mode with --cases gives exactly one line per data row, including faulted and rejected rows, and nothing else on out.
- Warnings appear both on stderr and in that case's object.
- The read inputs are absent when the field checks fail and present when only the analysis rejects.
- Errors match the terminal text.
- A failing row still makes the run exit as failed.
- `--summary --format json` is a usage error.